Unsteady runs lose dissolved component mass unless F 62 is set. Each step pulls the components back towards their start values, so what flows in disappears. F 62 should not decide whether an unsteady component run conserves mass. There are two related gaps in the drivers that finish through RunDriver. The depth-averaged drivers write a 3D field that carries no fluxes, so later letters that read it get no flow. A settled steady flow, or an unsteady run that reaches its last step, is not written out as a result the way a converged run is.

Right now KeepOldTimeLevel copies Components into ComponentsOld only when TransientComponentsFlag is 1, and BeginTimeStep does the same. Without F 62, ComponentsOld stays at its start values. The storage term then works against those values on every step, and the inflow is lost. The fix is to drop the flag condition in KeepOldTimeLevel. I keep the existence checks and the min over extents, because the storage term needs the old level in every unsteady step. The same change has to go into BeginTimeStep. The inner-pass break also needs a look: a flow that has already settled breaks after a pass or two, and then the component never gets the passes it needs. So the break should be allowed only when there are no components, and it should go through one shared predicate that the default, block and fast solvers all use.

In RunDriver, only the hydrostatic driver does anything 3D after SetThreeDimensionalRange. The other drivers leave the columns with velocities but no face fluxes. For those drivers I want to compute the surface fluxes and carry the depth-averaged discharges onto the faces. Then I work out the continuity defects and build the column fluxes from the surface down. I reset Cw to 0 on every column afterwards, because the depth-averaged model has no vertical velocity. I am reusing the flux routines that already exist rather than writing a new projection. That keeps the field consistent with what CheckThreeDimensionalContinuity expects.

At the end of RunDriver, ResMax below kConvergedResidual sets FlowConvergedFlag even in an unsteady run. EndAtIterationLimit then returns early, and today it also bails out whenever TimeStep exceeds kUnsteadyTimeStep. As a result, neither a settled steady run nor an unsteady run gets written. I only set the flag when the run is not Unsteady(). In that case I write the results with the title "Written from watersolver due to convergence", guarded by FlowFailedFlag, FlagTSC and MpiPart being zero. EndAtIterationLimit then writes an unsteady run at its last step. Separately, a continuity error in CheckConvergence should also write its fields so the loss can be located.

The test should restart each driver from its own converged channel. It feeds a component at 1 for 10 steps of 1 s with 5 passes each. It then asserts that stime reaches 10 and that the grid holds the 750 kg that came in, within 0.1%. It should cover both drivers, each with and without F 62.